The viewer's report buttons have no test that follows one opened patient's report through every way out of the viewer. Those ways are the preview and its Print button, Save Report, printing the image on screen, Fax and Send Mail. Each is checked only in isolation, or only against a gateway log. A regression in what actually reaches the printer, the fax queue or a real mailbox would go unnoticed. I also want a check that Save Report suggests "report.pdf" every time, even after a mail has written its own report.pdf, and writes nothing when the file name is cancelled.

The viewer fixture already opens a study and can count preview pages. It has one test about a cancelled mail followed by the report preview. Nothing yet asserts what the stack's printer receives, what lands in the faxoutbox table, or what arrives in a mailbox. The delivery tests are moving from reading the email gateway's log to reading a real inbox through the MailInbox.h helpers, inboxMessageFiles and inboxMailsSince. So the viewer test can now make the same end-to-end claim from the buttons the user actually clicks.

The first new test is small and covers the save dialog's suggested name. I cancel SaveReportBTClick at the file name and check that no PDF appears in workDir. Then I run BitBtn4Click, which writes the mail's report.pdf before the address prompt is cancelled, and expect "User cancelled the dialog". Then I save again to a chosen path. The ScriptedDialogs suggestedNames must be "report.pdf" both times, and the saved sheet must have 3 pages, one page per image after the report page. This pins the name against being taken over by the mail's leftover file.

The second test walks one study through everything. It skips when defaultPrinterName is empty, since a stack without a printer cannot prove anything about printing. I insert a docinfo row so the referring doctor's fax and clinic title are filled in. After BTDisplayClick I assert the exam box and DoctorFax. The preview is modal, so ShowReportBTClick blocks. A zero-delay QTimer fires inside the dialog's event loop and finds the SheetPreviewDialog through activeModalWidget. It records pageCount, calls printClick(false) and closes. If the cast fails, previewed stays -1 and the expectation reports it.

The print job arrives asynchronously, so I add a small fixture helper, jobsSince. It polls printedJobs every 100 ms under a 20000 ms QDeadlineTimer until the count passes the baseline, then returns the jobs after it. Taking the baseline before each action keeps jobs from earlier tests or earlier steps out of the comparison. On a timeout the list is shorter, and the first ASSERT names printedDir so the failure says where to look.

For the printed preview sheet I check one page and the key text: TALMA, DOE^VW1, Harbor Clinic, the findings, the impression and the signed date. I also check exactly one image, the signature, 80 wide. Save Report gives 3 pages. BitBtn1Click prints only the image on screen: one page, one image. Fax needs a confirmation and should say "The fax has been put in queue". The faxoutbox row must read VW1, the exam, the number and NEW, with md5(myfile) equal to the MD5 of the report.pdf on disk. That report.pdf has 1 page, because the fax sheet carries no images.

Mail comes last, because it rewrites report.pdf with the image pages. I snapshot the inbox, type the address and expect "The email has been sent correctly". Exactly one new mail should arrive, with that envelope recipient and a single attachment byte-identical to the now 3-page report.pdf. Finally, no Error-kind dialog may have appeared at any step. The fax-then-mail order matters, because both reuse report.pdf, and each file check has to come right after its own step.